Today the random-vibration report gives only rms and 3-sigma stress per element. When a test duration is given, it should also report the expected largest peak stress over that duration, and a margin against it when an allowable is set. Three sigma understates the extreme for long exposures.

Response already carries the spectral moments and exposes zeroCrossingRate() as sqrt(m2/m0) and rms(). So the number of zero up-crossings over a duration is nu0 times T, and Davenport's asymptotic peak factor follows from it: sqrt(2 ln(nu0 T)) plus Euler's gamma divided by that same root. I want this as a free function next to responseOf, taking the crossing count rather than a Response and a duration. That keeps it a pure formula that is easy to test, and leaves the report code to decide how to combine it with sigma.

The formula has a boundary. At nu0 T equal to e, 2 ln is exactly 2. Below e the factor stops being meaningful, and at or below 1 the root is zero or imaginary. So I return std::optional and give nullopt unless the count is above e. The check is written as a negated comparison so that NaN falls out too, and infinity is rejected separately. The report then skips the peak stress and peak margin when the result is empty. Tests should pin a known value, for example 1000 crossings, and should check nullopt exactly at e, below it, and for zero, NaN and infinity.